Completing a reminder and then reopening it should change only the completion lines in its file. Today, though, the save drops any X-LIC-ERROR line the file already contains. That includes an old note at calendar level, so even a complete-then-reopen round trip does not give back the same file. Files written by other programs can carry such notes as ordinary lines, sometimes with parameters and inside the task itself, and they belong to the file. Every line other than the completion should survive byte for byte, including these notes, so that marking a task done never quietly rewrites someone else's content.

Right now the completion test in this file accepts a loss. Its fixture ends with a calendar-level "X-LIC-ERROR:an old note". After `setCompleted` marks the task done, the expected text strips that line as well as swapping STATUS:NEEDS-ACTION for the COMPLETED, COMPLETED-timestamp and PERCENT-COMPLETE lines. After reopening, the expected text is the fixture minus that note. So the store treats every X-LIC-ERROR as something to discard. That is probably because the calendar library inserts such properties itself when it cannot parse a value, and writing those back would pile up notes on each save.

Dropping all of them is the wrong fix, because a note can just as well be a real line in the file. I want the rewrite to keep whatever X-LIC-ERROR lines the file itself carried. Anything the library invents during this read must still not appear in the output. So the save should work against the file's own lines rather than re-serialising what the library parsed. Filtering by property name would always be wrong in one direction or the other. Where exactly the stripping happens in the store still needs a look before I change it.

The fixture should cover more of the cases. I'll add an X-LIC-ERROR inside the VTODO, carrying an X-LIC-ERRORTYPE=VALUE-PARSE-ERROR parameter, next to the existing calendar-level one, the folded SUMMARY, the unknown FOO-BAR property and the alarm. The test should then pin two things. After completing, the file equals the fixture with only the STATUS line replaced by the three completion lines. After reopening, the file equals the fixture exactly, with both notes kept in place. The store's own read-back through the calendar library should still agree, so the kept notes must not upset how the task is read.